When a port is already held and a second open of it is refused, the refusal clears the holder's exclusive flag on the tty, so the first owner silently loses that protection. A refused open should leave the holder's terminal state alone. Also, a null port name should map to an empty device path, not crash.

Right now `Uart::create` sets `TIOCEXCL` on the freshly opened descriptor first and only then tries `flock(LOCK_EX | LOCK_NB)`. If the lock is refused, it goes through `failWith`, which probably runs the normal `close()` path, and that path clears the exclusive flag. The flag belongs to the tty, not to our descriptor, so the loser of the race undoes the winner's setting. I'll move the lock attempt ahead of the `TIOCEXCL` ioctl. On refusal, I'll close the raw handle with `std::exchange` and set `couldNotOpenDevice` directly, instead of going through `failWith`, so the flag-clearing close never runs for a descriptor that never owned the port. `TIOCEXCL` failing on a non-tty is still reported later by `tcgetattr`.

Separately, `devicePathOf` builds a `std::string` from the `const char*`, which is undefined for null. I'll treat null as an empty name. Tests should check that after a refused second open the tty's exclusive flag is still set, by reading it with `TIOCGEXCL` through a probe descriptor. They should also check that `nullptr` maps to "".